Two of our hub tests, the desktop watch window test and the network-namespace `sondrik --watch` test, each carry their own copy of the code that reads the fake hub's output and waits for a datagram containing given pieces of text. The copies have already drifted: one reports only whether it matched, the other returns the matched text. We want one shared behaviour that both tests use, so a fix or change lands in one place.

Both copies do the same work. They read the fake hub's lines with `readLine(15s)` and skip anything that does not start with "datagram " or has no space. They hex-decode the text after the last space with a local `fromHex` and return on the first datagram that contains every string in `parts`. The only real difference is the result. The GUI test's free function returns a bool. The `Watch` fixture's static member returns `std::optional<std::string>` with the datagram's text, or `std::nullopt` once reads stop producing lines. I plan to move this into a `testing_support` helper behind a small header and drop both local copies, along with their `fromHex`. The helper should probably return the optional text, since that covers both callers. The GUI test only needs a match/no-match answer, which an optional still gives, but I need to check each of its call sites and make sure none depends on a plain bool.

The shared version must behave exactly as both copies do today: the 15-second per-line timeout, the "datagram " prefix check, splitting on the last space, and `fromHex` decoding two digits at a time and ignoring an odd trailing digit. Otherwise existing assertions could shift quietly. The build files still need a look, so both test targets compile and link the new support code. No new test is needed: both suites passing unchanged is what shows the behaviour was kept.